Two runs started in the same working directory at once write over each other's files, such as "model-1.inp", and leave both results broken. A second run should notice that a run is already working in the directory, stop with a clear message and its own exit status, and leave the first run's files as they are.

Today main opens the standard descriptors, refuses arguments, enables flush-to-zero and then goes into the run steps. Nothing checks whether another process is already working in the current directory, so a second instance reads and writes the same model and result files as the first. I want the check right after the argument refusal and before anything in the directory is touched, so a refused run changes nothing. I put the claim in its own driver module, probably a lock on a file in the directory that the kernel drops when the process ends. It returns kBusy when another run holds it, and I handle that the way refuseArguments is handled: write kBusyDirectoryLine to stderr, flush, and return kBusyDirectoryStatus.

The claim has to last until the run ends, including cancelled runs. The cancel handler ends the process by re-raising the signal. For process 1 of a PID namespace the kernel drops that signal, so the handler must unblock it and then fall back to _exit(128 + signal). Tests should check four things. A second run in a busy directory exits with the busy status and message. The first run's files are unchanged. The directory can be claimed again after the first run ends. A cancelled run as PID 1 still exits with 128 plus the signal number.